Several C++ sources and tests, including the CSV import code, are not laid out the way the project's formatter lays them out today. Running the formatter rewraps long conditions, parameter lists, string literals and test data rows, so a format check or a local format-on-save leaves unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with behaviour, messages and test expectations left untouched, so future work shows only real changes.

The CSV record splitter ends a record on a nested conditional: LF counts when the line end kind is Lf, and CR counts when the kind is Cr or when it is CrLf with a following LF. That condition, the long parameter list of ImportCsvPieces and the English message in CsvCutFieldsText are all wrapped at points the formatter no longer picks. The same holds in the tests: a path list, a chained ternary for the reference line end, a GBK test file build, the expected Chinese tally text and several data rows of the command-line import edges. The cause is probably that these lines were formatted under settings that differ from the current ones, or by hand.

I only rerun the formatter over these files and keep its output. I do not touch tokens, so the record-ending rule, the CrLf lookahead that reads units[i + 1] only while i + 1 < size, every string literal and every expected count stay as they are. Where the formatter breaks a QStringLiteral onto its own line, the literal text must stay byte for byte the same, and the adjacent Chinese literals in the NUL test must still join into one message. Hand edits would just drift again, so I take the tool's result as it stands.

No new test is needed. The existing CSV import tests and the command-line import edge cases should pass unchanged, which shows the reflow changed layout only, and a second formatter run should leave the files as they are.